The story screen is not usable yet. Nothing draws the message window's text, the wait icon or a hovered button, and a text or picture choice is skipped: the story logs that the choice screen is not available and reads on past it. When the story ends, the task stops at once with no closing fade, and hiding or showing the window snaps instead of fading. Switching skip on at a page already shown does not move on, and turning auto on while a voice plays does not wait for the voice. Players need to see the story and make its choices.

Today CGameMain registers only EventProc as its proc, so nothing in the task draws anything. FinishReveal and showing the window just set flags.redrawWindow. In AfterStop, codes 17 and 18 log an error and clear choiceRunning, so every choice falls through. EndStory logs, ends the task and calls onStoryEnd in the same frame. To fix this I'll register Draw as proc 1 and put the drawing in its own file. The story task will own a message-window drawer, and target_.drawer will point at it so the scene executor draws through it. Choices will use a selector object and go in another file, and the class header gets the new members.

The reveal has to feed the drawer as it goes. Reveal will draw the newly shown characters on each step, and FinishReveal will draw the whole page. I'll keep a count of characters already drawn into the text picture, reset together with shown_ when revealRestart is set, so a page restart redraws from the beginning. The font settings (fontName, antialias, bold, shadow, outline) from the system data go into executorSettings_ at StartStory so the page is laid out in the chosen face.

For choices, code 17 starts a text choice and 18 a picture choice. While choiceMode is set, Advance sends a click to ClickOnChoice instead of finishing the reveal or advancing. Mouse moves feed HighlightChoiceAt, and EventProc steps the keyboard highlight each frame. If a choice ends up with nothing to show or no mask keys, choiceRunning is cleared so the story still goes on instead of hanging. Separately, on kStepLayer I'll sort the next scene's layers into drawOrder, because ChrSetPry may have changed priorities.

The closing fade means the end can no longer happen in one call. EndStory will start a fade of kClosingFade and set ending_. EventProc then does nothing but wait for fading_ to clear and call FinishStory, which logs, marks the drawer killed, ends the task and calls onStoryEnd. The early return on ending_ keeps endOfStory and titleReturn from starting the fade again every frame. Hiding and showing the window use a shorter kWindowFade rather than flipping at once.

Two small behaviour fixes fall out. Auto mode started its silent timer even with a voice playing. I'll pull the logic from FinishReveal into StartAutoWait, which resets autoTimer and waits for the voice when one plays, and the auto toggle will call it after clearing waitingForVoice_. Skip turned on while waiting at a fully shown page never advanced, because skip set advanceRequest only in FinishReveal. EventProc will request an advance when skipMode is on, waiting is set, the reveal is done and no name follow-on is pending.

The button struct moves to the header as WindowButton, with the action first and inclusive bounds, and WindowButtons() exposes the table so the draw code can highlight the hovered one. ButtonAt keeps the same rectangles. Tests should check ButtonAt at a rectangle's edges, for example 718 and 780 at y 442, and the gaps between buttons. They should check that skip switched on at a waiting page advances, and that auto toggled during a voice does not start the silent timer. They should check that FinishStory and onStoryEnd run exactly once, only after the closing fade ends, and that a choice with no shown entries clears choiceRunning.